Code across the project keeps its own small copies of an "does an instance of this object exist" check, with slightly different signatures. This file borrows the HUD copy. The aim is one shared check that every caller uses, so the duplicates can go and the behaviour stays consistent everywhere.

In this file, SavePicture and ShareText guard their reads of o_GameLogic with hud::Exists. That is one of several near-identical wrappers around the instance_exists built-in. Others live in the scores namespace and as file-local helpers. Some take an int and some an int32_t. I'm adding a single game::Exists next to Call and Run in the game layer, taking a const Value&. It resolves instance_exists itself, so callers don't need bi::instance_exists. Then each call site switches over, here and in the distance counter, coin counter, rewards, spike platform and similar files, and the local copies get deleted. I could keep hud::Exists and point everything at it instead, but a HUD helper is the wrong home for a general engine query.

Behaviour should not change. The guard still short-circuits before GetOf, so ShareText still returns kTag when there is no o_GameLogic. SavePicture still returns early. hud::Exists probably has no remaining users afterwards and still needs a look before I remove it. A test should confirm ShareText falls back to kTag when o_GameLogic is absent or the mode is not endless, and builds the score string otherwise.